The packet walk is shared by several table builders, and the blocks and messages inside it reach the builder through a general visitor interface. Every message costs several indirect calls, and the builders that already know their concrete visitor cannot have those calls inlined. The ticker table builders run this loop on every packet, so the overhead adds up. I want the walk's per-message callbacks to cost no more than direct calls for callers with a known visitor. Existing callers of the plain walk entry point must behave exactly as they do now: same results, faults, traced lines and return value.

Today `walk` in this file holds the whole loop. It reads the block count, steps through length fields according to `Stepping` and `Blocks`, and decompresses each block with `lzo1z_decompress_safe` into scratch. Messages go through the local `handle` and `FoundLine` helpers. Every event goes out through `WalkVisitor&`: `codeRead`, `message`, `otherMessage`, `fault`, `decompressed` and `passedOver`. Those are virtual calls made per block and per message. The callers in the ticker tables pass a concrete `FoTableVisitor` or `CmTableVisitor`, but by the time the loop runs, only the base reference is left.

The fix I want is to move the loop body into a header as a function template over the visitor type. Callers that know their visitor call it directly, and the compiler can resolve and inline each callback. `walk` stays as it is in signature and simply forwards to the template with `WalkVisitor&`. Callers that only hold the interface keep working, and its behaviour stays the same because it is the same code. The decode side already appears to be moving to a `decodeWith` form for the same reason, so following that pattern keeps the two loops alike. I considered marking the visitors `final` and hoping for devirtualization instead. But the loop lives in another translation unit, so without the body visible at the call site nothing would change. `FoundLine`, `handle` and the lzo include move into the header with the loop, and this file no longer needs lzo directly.

Behaviour has to carry over byte for byte. That covers the capacity check below 4 returning 0 and the `AllBlocks` versus `blocksRead` stepping. It covers the in-place and uncompressed modes, where a message lies behind the length field and ends the walk. Zero-length blocks must still be skipped with a trace, and `BlockBeyondPacket` must still be raised when `pos + 2` or `pos + 2 + length` runs past the packet. On `LZO_E_OUTPUT_OVERRUN` the walk must still report `BadStream`, restore the last fitted size and stop. Short messages must still fault and continue. The found line is still formatted once per walk. Since the template is now instantiated per visitor type, I have to make sure the header helpers don't break the one-definition rule. They should probably be `inline` or sit in a detail namespace in the header.

The `ConsoleBatch` is part of the loop, so each instantiation opens its own batch. `cmTickerTable` opens a batch of its own around the log name line and the walk. I intend to drop that outer one and let the name line go out in its own write while the walk's lines collect in the walk's batch. I still need to look at how nested batches behave, to confirm that removing the outer one changes only how writes are grouped and not the text. `tickerTable` just switches its call to the template, and I should check whether it relied on any batch of its own.

Other callers of `walk` elsewhere in the project need a look. Any that hold a concrete visitor are candidates to switch, and the rest can stay on the interface.

Tests should run the same packets through both `walk` and the template with a recording visitor. The packets should cover each `Blocks` mode, both stepping modes, zero-length blocks, truncated packets, a corrupt stream and an overrunning block. The tests should assert the same sequence of callbacks, the same faults and the same return value, including the fitted size after an overrun. The traced console output for the CM path should also match the old output, name line included.